When the equations have machine code, each right-hand-side evaluation still pays for more than the code itself. The integrator's callback first runs its general preamble, then an out-of-line lookup that re-checks the form, and then a call that fetches its arguments from the stack. This runs for every stage of every step, so the overhead shows directly in run times. I want the machine-code path to cost as little as possible per evaluation. It must still give the same bits as the interpreter, and it must still fall back or trap wherever it does today.

Today RhsCallback does several things before it reaches RunMachineEquations: it calls EnsureAbortHook, works out whether it may rebuild, and runs two overlap comparisons. RunMachineEquations is then an ordinary out-of-line call. On i386 the generated code starts by loading y and out from the stack, and it reads t at [esp + 12]. So each evaluation pays for two calls, a control-word test and all of this setup around the few instructions that do the arithmetic.

My plan is to keep a small descriptor, gMachineEquations, holding the entry point, generation, source pointer, first program and count. BuildFusedEquations fills it and ReleaseMachine clears it on every platform. RunMachineEquations becomes inline in the header. It checks the descriptor against gPcodeGeneration, code, code[0] and count, stores t in gMachineTime, reads the x87 control word, and calls the code with regparm(2) so that y arrives in eax and out in edx. The generated code then drops its two stack loads, and time operands become absolute references to gMachineTime instead of the kT stack slot. If any of the low six exception bits are unmasked, it hands over to an out-of-line trapping path, so trapping stays where the interpreter puts it. On success it clears gEvalError.

RhsCallback becomes a thin front end. It tries the machine path only when gActiveBridge is null, which stands for an outermost evaluation; I should confirm that this matches the old mayRebuild condition. It also requires y and dydt not to overlap, tested with one unsigned comparison on the wrapped difference. Everything else goes to a noinline EvaluateRightHandSide, so the general path does not bloat the fast one. The boundary cases of that comparison, adjacent buffers and n == 0, need a careful look. The benchmark's PcodeFused wrapper goes away and RhsCallback is used directly, so the fused path counts no evaluations and takes its count from the other paths. Tests should pin down several things: bit-identical results against the interpreter, fallback after a recompile or a release, fallback for overlapping buffers and nested evaluations, and trapping when exceptions are unmasked.